The Kokoro ANE model store always fetches missing files through the process-wide model hub, so tests cannot route downloads through their own hub. The store should accept an optional hub and still fall back to the shared one. The benchmark and test callers need to keep building against the store.

Right now KokoroAneModelStore takes a directory, compute units and a variant as positional arguments. Every downloader call it makes (ensureModels, ensureVoicePack, ensureMandarinG2P, ensureMandarinJiebaHmm, ensureMandarinG2pw) goes through the default hub. That prevents tests from serving a fake repository through their own ModelHub. Adding a fourth positional parameter would make the constructor longer and make call sites harder to read. Instead I'm switching to an Options struct with designated initializers and defaults: no directory, the default compute units, english, and a null hub that resolves to ModelHub::shared(). This matches the Options style used for Supertonic3ModelStore. The store holds a ModelHub& that it passes to every downloader call, and the hub has to outlive the store.

This benchmark builds a store on a temporary folder, so it only needs to be rewritten to pass Options with the directory, cpuOnly compute units and english. It leaves hub unset and therefore gets the shared hub. I also need to update the other callers and test fixtures. Tests should check that voice packs and the Mandarin refusal path work through the injected hub.